The 17-byte layout of a data-file table entry is defined twice: once in a header comment and once as hand-written offsets in the code that stores an entry. The two can drift apart. The stored form should come from a single shared definition of the layout, with the same bytes as today.

Right now StoreDataFileEntry fills a zeroed 17-byte array by hand. It stores the name at offset 0, writes the record size little-endian at 13 with base::PutLe16, and puts the header-record and required flags at bytes 15 and 16. Those offsets are written here by hand rather than taken from a shared definition. The formats data-file header now has formats::DataFileEntryView, a base::Record<17> with named field offsets. The UI header already derives kDataFileEntryBytes from it and the name room from formats::kDataFileNameRoom. So the store routine should set each field through the view's setters and return its bytes.

I am not redefining the offsets a second time, because the view is now the one place where they live. A test should check that an entry with a full 12-character name, a record size above 255, and both flags set stores the same bytes as before. That pins down the name's length byte and the little-endian order. I still need to check that the view starts zeroed and that bytes() returns the std::array type this function's signature expects.